The uncompressed-BMP reader walks the stored pixel rows in two places: once to check whether any pixel has non-zero alpha, and once to decode the rows it keeps. Each place has its own copy of the chunked read, offset and convert logic, so a fix to one can silently miss the other. The alpha check also allocates its one-row pixel buffer unguarded, so a very wide image can throw instead of reporting out-of-memory like the rest of the reader. I want one shared way of walking stored rows, with decoding results and error codes otherwise unchanged.

Right now `any_alpha` and the tail of `read_bmp` contain nearly the same loop. Each works out how many rows fit in about `kRowChunkBytes` (at least one), resizes a byte buffer to `n * stride` and returns `kMemFull` if that throws `bad_alloc`. It reads from `at + r * stride`, returning `kBadPictureData` if the read fails, and then runs `convert_row` on each row of the chunk. They differ in the row range, 0 to `h.height` in one and `first` to `last` in the other, and in what they do with each converted row. `any_alpha` stops once a row has a non-zero alpha, and it does that with `!found` tests in both loop conditions. The decode loop sets alpha to opaque when `opaque` is set, then passes the row to `reducer.add_row`, mapping the stored index back to a picture row for bottom-up files.

There is also a small inconsistency. `any_alpha` builds its `std::vector<Pixel> row(h.width)` directly, so if that allocation fails the `bad_alloc` escapes the function. Every other allocation in this path is caught and becomes `kMemFull`.

I'll pull the loop out into a template that takes the input, offset, header, stride, a half-open range of stored rows, and a callable. The callable gets the stored row index and the converted pixels and returns whether to go on. Keeping `r` as a running counter, advanced for each row inside the chunk, hands the callable the exact stored index. Stopping early is then just a return of `kNoErr` from inside the inner loop, so `any_alpha` no longer needs the `found` checks in both loop headers. The helper owns the pixel row and allocates it under a try/catch, which fixes the unguarded allocation. I'm choosing a template over `std::function` because the per-row call sits in a hot path and the callers are plain lambdas. I'm passing the row as a non-const vector so the decode path can set alpha in place before `add_row`, as it does today. I'm not simply calling `any_alpha`'s loop from `read_bmp` with extra flags. That would tie scanning and decoding together and still leave the range handling duplicated.

Edge cases. An empty range, where `first` equals `last`, does no reads and returns `kNoErr`, as both loops do now. If the callable returns false partway through a chunk, the rest of that chunk is converted no further and no later chunk is read, so for `any_alpha` the number of reads stays the same as today. The `per_chunk` division relies on `stride` being non-zero, as both current loops already do. The caller's checks on stride should still be in place, and I'll look at them again. The bottom-up mapping `h.height - 1 - r` and the `first`/`last` computation stay in `read_bmp`, unchanged.

With its own loop gone, `read_bmp` may no longer need its local `row` buffer on the uncompressed path. That buffer is probably declared earlier and possibly used by the run-length branch, so I need to check whether it is now dead or only partly used before removing it. `convert_row`, `alpha`, and `reducer.add_row`/`finish` keep their current signatures.

Tests should cover several things. An uncompressed 32-bit image whose only non-zero alpha is in the last stored row, spread over more than one chunk, must still be found, and an all-zero-alpha image must still decode as opaque. Top-down and bottom-up files with a reduced row range must produce the same pixels as before. A truncated file must still give `kBadPictureData`. If there is a way to make allocation fail, a very wide image should give `kMemFull` from the alpha scan rather than an exception.